Most puzzle boards read the same two things from their level file: the background scene objects and the level to go to next. Today only the background can be loaded through the base board, so each puzzle board would re-read the file itself to get `next_level`. Boards need one shared way to read both.

Right now `LoadBackground` opens the level file at `levelPath` and, if the root has a `background` attribute, passes it to `LoadSceneObjects`. Nothing in the base board reads `next_level`. The new puzzle-board frame wants its default `ReadLevel` to take both attributes. If that lived in the frame or in each board, every board would load the XML a second time or copy the attribute handling. I'll add `ReadBackgroundAndNextLevel` to `CBaseBoard`. It loads the file once and then sets `nextLevel` from `next_level` when that attribute is present.

To avoid parsing twice or duplicating the `background` lookup, I'll split the background step into a private `LoadBackgroundOf(const XmlNode&)`. `LoadBackground` and the new reader both call it. This needs a forward declaration of `XmlNode` in the header. A missing file does nothing in either function. A missing `next_level` leaves `nextLevel` as it was, which a test should pin down, along with the case where both attributes are read.